The header comment on ORVK_CONTRL says nothing about work space and gives no method references. Several other routines in this library already document both, so this entry point stands out. A caller can't tell how large SPENDE needs to be, or which published algorithms the block form, spike placement and equilibration follow. The header should cover both, in the same style as the rest of the library.

Today the comment before ORVK_CONTRL describes the option words in ORVK_SPOPT1, ORVK_SPOPT2 and ORVK_SPOPT4, where the partition and solution are left, and the cost. It says nothing about storage. That gap matters because IW/RW is itself partitioned on every call, and SPENDE bounds it. I plan to add a work-space sentence giving the least SPENDE: about 9 (2.625 N + 0.75 NZ) + 90 words with I4FAC = 1, more for METHOD 2 and 5, and scaled by SPCFAC when that exceeds 1. Before committing to that figure I should check it against the partitioning code in this file, so the header does not promise less than the routine needs.

Next I'll add a method note that cites the sources behind each stage. Duff's maximum transversal and Tarjan's strong components produce the block form. The Hellerman–Rarick preassigned pivot procedures place the spikes, and Curtis–Reid covers equilibration. The change is comment-only and leaves the signature and behaviour untouched, so there is no runtime behaviour to test. Review should confirm that the citation details and the SPENDE estimate match the code.